Opening a PDB database always loads every record into memory, even when the caller only wants to read it once from the first record to the last, for example to export or convert it. For large databases this wastes memory and time. The caller should be able to ask for a forward-only read. The walk should give the same rows and counts as a loaded data set, skip records marked deleted, and leave the file untouched on close. Anything that goes back or changes records should be refused with an error naming the database.

Today `InternalLoad` walks the engine from start to end, skips entries marked deleted, and posts each live record into the in-memory store before closing the engine. Every Open therefore costs memory in proportion to the file, whatever the caller does next. On Close, `InternalSave` compares against the loaded state and may rewrite the file. The base `TDataSet` is gaining a uni-directional mode that refuses Prior, Last, First after Next, RecNo, Locate, GotoBookmark, Append, Insert, Edit and Delete. So this class needs a switch that turns that mode on and a way to feed records lazily.

I'll add a `forwardOnly_` setting that `InternalOpen` passes to `SetUniDirectional`. In that mode `InternalLoad` asks the engine for the live record indexes up front, keeps them in `liveRecords_`, and leaves the engine open. `InternalRecordCount` returns that list's size. `InternalReadRecord` decodes `liveRecords_[position]` straight into the buffer. Doing it this way, rather than filtering deleted entries while stepping through the engine, keeps RecordCount exact before the walk starts and reuses the same index list the loaded path will now iterate. `InternalSave` skips writing when uni-directional. An `InternalClose` override discards the engine, also after a failed Open, and frees the index list. `Describe` supplies the "database <path>" line for the refusal message. I also skip the open-time file check when reading forward, since the file is opened for good in `InternalLoad` within the same Open.

There is one edge case. If decoding a record fails and releases the file, re-reading the current position returns an empty buffer instead of throwing. Any other position still fails because the engine is closed. The setting is read only by Open, so changing it on an open data set has no effect. Tests should check that a forward walk matches a loaded walk, including RecordCount, deleted records skipped, and the last record staying current after a final Next. They should also check the file bytes are unchanged, First before moving is allowed, and each refused operation keeps the cursor in place.